When a block file holds a number too large for a double, the batch tool reports only the floating-point fault. It does not say which field, parameter, line or text caused it. Users need that place to find and fix the bad value in large files.

Right now Document::parse hands the text to ValDS, and a malformed text becomes a NumberWarning that carries the field, the text, the position and the line. A value beyond the range of a double never reaches that callback. ValDS throws FloatFault instead, the exception leaves the document, and ComputeFile records only e.what(). The place of the fault is gone by the time the caller sees it.

I plan to catch FloatFault inside parse, store a NumberWarning for the text as an optional member, and rethrow, so the command still ends the way it does today. A parseFault() accessor exposes it. I prefer this to reporting the fault through events_.warning, because a warning means "malformed, carry on", and this is a fault that stops the command.

On the batch side, the field-description code in Collector::warning moves into a shared Describe function, so the fault gets the same placement as a warning. ComputeFile should fill faultAt only when e.step() is 0 and a parse fault has been recorded. I should also check whether parseFault_ needs clearing between commands.

A test should feed an overflowing number in a general field and check that the reported line and parameter are correct.